The crash handler launcher accepts a `restartable` option but ignores it: if the handler process dies after it starts, crashes from then on go unreported, and nothing notices. When `restartable` is passed, a handler that goes away should be started again, once, with the same settings. The start result should also be truthful. Today, a start where the final detached process could never be created still counts as a success. The client should also shut down cleanly when it is destroyed or restarted, without leaving stray background work or open descriptors behind.

Today `StartHandlerWithAttachments` builds the handler's argv inline from the handler path, database, metrics folder, URL, annotations and extra arguments. It adds a `--monitor-fd` for one end of a fresh socketpair and launches it through `spawnDetached`. It keeps the other end in `monitor_` and installs the crash signal handler. The `restartable` flag is commented out as unused, and the header comment says outright that a dead handler is not started again. So if the handler dies, the process runs on with a socket end that is now readable at EOF, and nothing acts on it.

There is a second, quieter fault in `spawnDetached`. The intermediate child runs `if (::setsid() < 0 || ::fork() != 0) ::_exit(0);`. A failed `fork` returns -1, which is not 0, so the child exits with status 0 without writing an errno to the status pipe. The parent then presumably treats that as a successful exec. I'll compute the grandchild pid explicitly, treating a failed `setsid` as -1. Only a positive pid takes the `_exit(0)` path, and only 0 goes on to clear close-on-exec on `keepOpen` and call `execv`. Everything else falls through to writing `errno` and exiting 127, the same as a failed exec.

For the restart, I'll split out a `Spawn()` that owns the socketpair, the argv copy with `--monitor-fd`, the launch, and the swap of `monitor_`. That means the arguments have to outlive the call, so they move into an `arguments_` member built once per start. The signal handler install stays in `StartHandlerWithAttachments`, after a successful `Spawn`, because a restart has no reason to reinstall it. When `restartable` is set, I create a close-on-exec wake pipe and start a `watcher_` thread running `Watch`. The handler never writes on the monitor socket, so readability there can only mean its end closed. I could let the watcher loop and restart every time. Instead it restarts exactly once and then ends, so a handler that crashes at startup cannot cause endless respawning. `Spawn` can throw `std::system_error`, and an exception escaping a thread would terminate the process, so the watcher catches and drops it.

Stopping is the delicate part. `Watch` polls `monitor_` and the wake pipe's read end, retrying on EINTR. If the wake end has any events it returns without restarting, even if the monitor also fired. `StopWatching` writes one byte to the wake pipe, joins the thread and closes both pipe ends, resetting them to -1. It must run at the top of every start, before `arguments_` or `monitor_` is touched, because the watcher may be inside `Spawn` changing `monitor_`. The new destructor calls it first and only then closes `monitor_`, so the thread never sees a closed or reused descriptor. Each start therefore has at most one watcher, and only it uses `monitor_` while it runs.

The header needs `<thread>`, a declared destructor, the private `Spawn`, `Watch` and `StopWatching`, and the `arguments_`, `wake_` and `watcher_` members. Its comment should now say that false means the handler could not be started, and that `restartable` gives one more start through a watching thread. A failing `pipe2` throws, which fits the existing promise to throw when no process can be made.

A test should start a restartable handler, kill it, and check that a new handler process appears. Then it should kill that one and see no third. Without `restartable`, a killed handler should not come back. Destroying the client, or starting again while a watcher is waiting, should return promptly without spawning anything. A grandchild fork failure is hard to force, but if some way to inject it exists, the start should report false.